Filling or recolouring a grid row by row is slow when a list runs to thousands of rows. Today every cell needs its own text, fore colour, back colour and alignment call, and each of those calls marks the row changed again. We want a way to set a whole row's cells, or just its colours, at once. The result must be the same as setting each cell on its own.

Today DrawListPanel::Data_Row_Add calls setTextMatrix and setCellAlignmentAt once per column, and setCellForeColorAt and setCellBackColorAt for each column whose colour is set. Rows_Paint does the same for the two colours. In the model, setBack and setFore each write one cell and then call markCells(r, r), so a row of kDataCols columns is marked many times. Repeated across thousands of rows, that per-cell overhead is the cost. I want a row-level entry point on FlexGrid that uses a templated changeRow in the model: it hands over the row's cell vector, lets the caller edit it, and marks once. Putting setBack/setFore on Cell itself keeps the flag logic in one place, and the per-cell setters can use it too.

The row version must match the setters exactly. Text is always written. Fore and back are set only when their flags say so, which also sets kHasFore/kHasBack. Alignment is applied only for 0 to 9 and otherwise left as it was. Extra values beyond the column count are ignored, and an out-of-range row is a no-op. A test should fill one row cell by cell and another in one call, including an extra value and an alignment of 12, then compare text, colours and alignment. It should also check that recolouring reaches the view's BackgroundRole.